Only the VBR-header finder knows where a Xing/Info or VBRI tag starts inside the first MPEG audio frame. Other code, probably the new tag copying onto MP3 outputs, needs those same positions and would otherwise keep a second copy of the table. The positions should be shared from one place so the copies cannot drift apart, and finding VBR headers must keep working exactly as before.

Today the finder keeps two private facts in its anonymous namespace. XingPosition takes a CMPAHeader and returns the tag's offset in the frame: 13 or 21 for low-sampling-frequency streams (mono or not), and 21 or 36 otherwise. A constant, kVBRIPosition, puts the VBRI tag at 36. FindVBRHeader adds these to the frame offset and checks the four bytes there. Nothing outside this file can reach either value, and any code that writes or skips such a header has to work out the side-information size again on its own.

I'll move the rule into a public function in the zelph namespace, declared in the header with a comment on why the offset varies. It takes two plain bools, low sampling frequency and mono, rather than a CMPAHeader, so a caller does not need a CMPAFile-parsed frame to ask. The VBRI position becomes a public constexpr in the header because it never varies. XingPosition stays as a thin private adapter that maps lsf != 0 and channelMode == kSingleChannel (3) onto the bools, so FindVBRHeader behaves the same. A test should pin all four Xing cases (13, 21, 21, 36) and the VBRI value of 36. It should also confirm that FindVBRHeader still finds Xing, Info and VBRI tags in their usual places.